The surface round-trip test spends two assertions on the empty-record case, and a null plane list there aborts the whole test before the later checks on plane order run. That check should be a single expectation, so one failure does not hide the others.

In the round-trip test, after loading the `empty` record, the code uses `ASSERT_NE(t.planes, nullptr)` and then `EXPECT_EQ(t.planes->Count(), 0u)`. The assert is there only so the dereference never runs on a null pointer. Its cost is that a regression leaving `planes` null ends the test at that point, and nothing is learned about the later part where plane 9 should stand in front after each reversing load.

I am folding both checks into one `EXPECT_TRUE(t.planes && t.planes->Count() == 0)`. The short-circuit keeps the null case from being dereferenced, so a non-fatal expectation is enough and the test runs on after a failure. The loss is the exact count in the failure message, but the loaded `planes` should be non-null and empty, and the single boolean says that. The `none` case above still expects `planes` to be null, so the test keeps separating "no list" from "empty list".